The list editor lacks several things people expect from a spreadsheet. There is no way to copy the first row of a selection down into the rows below it, or the first column across into the columns to its right. The Enter key cannot be set to move to the cell below after typing. The list's text cannot be made larger or smaller. The Edition menu should offer "Recopier vers le bas" (Ctrl+D) and "Recopier à droite" (Ctrl+R). The Options menu should offer a checkable "Entrée passe à la cellule du dessous" and the zoom commands Zoom avant (Ctrl++), Zoom arrière (Ctrl+-) and Taille normale (Ctrl+0). All of these need tooltips, and the menu tests must cover them.

This test file pins the whole menu bar. Each entry is written as a path such as "&Edition/Coller", followed by its displayed shortcut after a tab, the bound keys in brackets and the tooltip in braces. A second test gathers every action's bound key sequences as "keys=objectName", sorts them and compares them with a fixed list. Today that list holds fifteen bindings: copy, find, replace, new, open, print, exit, save, filter, redo twice (Ctrl+Shift+Z and Ctrl+Y), paste, cut, undo and F3. Nothing is bound to Ctrl+D, Ctrl+R, Ctrl++, Ctrl+- or Ctrl+0, so those keys are free for the new commands.

The new commands go into the shared command table. ID_EDIT_FILL_DOWN and ID_EDIT_FILL_RIGHT sit in the Edition menu between Coller and Rechercher, in their own group, so the expected menu needs a second "&Edition/-" after the two fill entries. In Options, the Enter option follows the two existing checkable options. A separator comes after it, then the three zoom items. I mirror that order exactly, because the test compares order and not just membership.

Tooltips need care. The status texts of the fill and zoom commands carry a second part after a newline, for example "…autres lignes\nRecopier vers le bas". The menu test expects only the part before the newline in braces, in the same way the existing entries show their status line. The Enter option has a status text but no shortcut, so its entry has a tooltip and no brackets. Long strings wrap over two literals to stay within the formatter's width, and the text has to join up with exactly one space at each break.

For the bindings, zoom in has a second sequence, Ctrl+=. On many layouts the plus sign needs Shift, so Ctrl++ alone would be awkward to type. I expect the view binding to add Ctrl+= next to the standard zoom-in key. The menu shows only "[Ctrl++]" for that entry, but the key walk lists both. Redo already works this way with two sequences, so the test handles several keys per action without change. After sorting by character code, the new keys come before "Ctrl+C": Ctrl++, then Ctrl+-, Ctrl+0 and Ctrl+=. Ctrl+D lands after Ctrl+C and Ctrl+R after Ctrl+Q. I lay the list out two per row in that order so it is easy to check.

I considered checking only that the new bindings are present, but that would let a stray or duplicated shortcut slip through. An exact sorted list is what already guards against key clashes, and Ctrl+R and Ctrl+D clash with common defaults elsewhere. So I keep the full comparison and extend it.

The test should pin down four things: the menu path and order, the tab-separated shortcut text, the bound key list including the Ctrl+= alias, and the tooltips without the part after the newline. It should also confirm that the separators sit where the menu table puts them. How fill behaves on a one-row selection, and whether zoom keeps an open editor, belong in the view tests. They do not belong in this menu test, though the binding code's comment suggests the editor stays open under zoom, and that probably deserves its own check.